The fuzz harnesses each carry their own private copy of percent-decoding. The route harness has a plain `%XX` decoder, and the query harness has a form variant that also turns `+` into a space. The two copies share nearly all of their logic and can quietly drift apart, which would make one oracle disagree with the other about what a given input decodes to. I want a single shared decoder that both harnesses use, with the plus-to-space behaviour chosen per call, and both oracles behaving exactly as they do today.

Right now the route fuzzer defines `hex` and `decode` in its anonymous namespace. `decode` turns a `%` into a byte only when at least three characters remain (`s.size() - i >= 3`) and both following characters are hex digits. Otherwise it copies the character through unchanged. The query fuzzer has the same `hex` and a `form_decode` whose only difference is that an undecoded `+` becomes a space. Duplicated oracle code is a problem because if one copy gets fixed and the other does not, the two harnesses start judging the server by different rules.

I'll add a shared `fuzz::percent_decode(std::string_view, bool)` in a common header next to `fuzz_check.hpp`. The bool chooses whether `+` maps to a space. The route harness passes `false` everywhere it called `decode`: the UTF-8 validity check over `param_at`, the expected body for the "schema" shape, and the expected body for the "export" shape. The query harness passes `true` for both key and value. I prefer a flag over two separate functions because the only difference between the decoders is that one branch, and one body keeps the handling of hex digits and malformed or truncated escapes identical in both places.

The shared function must keep every current edge case. A trailing `%` or `%X` passes through literally. Non-hex digits pass through. Hex matching ignores case. A `+` that comes out of `%2B` stays `+` even in form mode. A test should pin down all of these for both flag values, and in particular that `+` is preserved when the flag is false. Nothing else in the route harness's checks should change. I'll also probably need to look for other harnesses that have their own copy of this decoder.